The GA settings form shows every real value in one trimmed style: fixed, up to 9 decimals, with trailing zeros dropped. A mutation probability of 0.25 therefore reads "0.25", and the GA target value loses its fixed decimals. The GA form should show the minimum compatibility and the mutation probability with six decimals, for example "0.250000", and the target value with three fixed decimals, for example "0.000". This should hold both when values are displayed and after they are edited.

Right now kGARows lists only a setting name and a control name for each GA row. The display path then sends every real through Number_Text. That function formats with suite::FormatFixed(v, 18, 9) and strips trailing zeros and a dangling point, so no form can choose its own format. I want each FormRow to carry a format with three styles: trimmed by default, fixed, and grouped (thousands separators, a precision and a number of decimals). Number_Text and Setting_Text take that format, and Add_Row stores it in RowWidgets so Show_Values can use it. Setting_Text also sheds its unused Settings parameter. Putting the format in the row table keeps it next to the data and leaves every other row unchanged, which is better than special-casing setting names inside the widget code.

For the GA table I define a single kProbabilityFormat, grouped with precision 8 and 6 decimals, and share it between min_GA_Compatibility and GA_mutation_prob. GA_target_value gets an inline fixed format with precision 10 and 3 decimals. Rows without an explicit format keep the trimmed default. The default labels still go through Number_Text without the row's format, so they do not change. Integer rows ignore the format. A test should check that GA_mutation_prob shows "0.250000", still shows "0.400000" after entering 0.4 (the edited value should also reach SETTINGS), and that GA_target_value shows "0.000" once GA_use_target is set and Show_Values runs.